The differential test table exercises comb shapes only at small sizes. Nothing covers large combs where fans of long diagonals sit beside parallel segments far along the same lines, or a comb whose back and diagonals are long enough to cross many grid cells. Those layouts could regress unnoticed, so coverage for them is wanted.

The kDifferentialCases table has entries like "Comb" and "TiltedComb" with a first size field of 6 and a second of 200. It also has "LargeGridStar" at 300 and 400, so the large-input pattern already exists for star shapes but not for combs. I don't know the exact meaning of every numeric field. Going by the comments I want, the first two probably set shape extent and segment count, and the later ones seem to be repetition and seed-like parameters. The small combs probably never make diagonals long enough to be parallel to others far along the same line, or long enough to span several cells of the spatial grid.

Adding table rows is enough, because the differential harness already compares against its reference. I'll add "LargeComb" and "LargeTiltedComb" at 300 and 600, with low repeat counts to keep runtime down. I'll also add "LongComb" at 1500 and 1600 with a single repetition. What these should pin down is agreement with the reference on long collinear or parallel diagonals and on segments spanning many cells.